A program cannot call log() or writer() safely from its own threads while another thread runs finish(). Today they must all stop writing first. Both calls should work from any thread at any time, also during finish(), and lines written after finish() began should be dropped and counted, not lost silently.

Today writer() builds its TarvoLog from `running ? running->pipe : nullptr`. Meanwhile finish() resets running->pipe and replaces ownLog with a pipeless TarvoLog. A thread calling writer() or log() during finish() therefore reads a shared_ptr and a TarvoLog while another thread writes them. The header's promise that the program's threads are done before finish() is how this is held together now. The gate already does the real work: once closed, writers drop and count their lines. So swapping out the pipe or ownLog adds nothing except a race.

I'll keep one pipe member, set in the constructor from running->pipe and never written again. This replaces lastPipe. writer() then always hands out that pipe, and finish() leaves ownLog alone, so gate->close() alone stops new lines. takeLateLines() used lastPipe's presence to mean "finished". It now has to test for the absence of running instead. Probably running is cleared later in finish() or in the destructor, and I need to confirm that. A test should call log() and writer() from another thread during finish(), check that nothing crashes, and check that droppedAfterFinish() counts the lines written after the gate closed.